When a field runs past its 40-byte limit, the splitter cuts it at exactly 40 bytes. With Shift_JIS text this can split a double-byte character, leaving a lone lead byte at the end of the field. That corrupts the text downstream and disagrees with what users expect from a truncated field.

A cut field should keep only whole characters. If the 40th byte would be the first half of a pair, the field should end one byte early and have a blank in that position. The cut should still be reported. Fields of 40 bytes or fewer should not change.

Today `fill_blanks` and `trimmed_length` work chunk by chunk through the byte-chunk helpers. `trimmed_length` builds a mask of non-blank bytes for text of up to 64 bytes and walks chunks backwards for longer text. The splitter copies 40 whole bytes per field and blanks from the comma onwards, spilling into the next slot. When a field is too long, it simply sets the length to `kFieldBytes`. That last step is the bug: it counts bytes, not characters.

A lead byte can't be recognised by looking at the last byte alone. Trail bytes can fall in the lead ranges 0x81–0x9F and 0xE0–0xFC, so I have to pair bytes up from the start of the field. I'll put `is_lead_byte` and `whole_characters(bytes, count)` next to the trimming helpers. `whole_characters` steps one or two bytes at a time while the position is below `count`. If the last step overshoots, it returns `count - 1`; otherwise it returns `count`. The loop only inspects bytes at positions below `count`. In the splitter it is only called when the field is longer than 40 bytes, so those reads stay inside the field. This assumes a field starts on a character boundary, which holds after a comma or at the record's start. A comma should probably never occur as a trail byte, but that's worth a check.

Because the splitter will blank the slots first and copy only each field's length, a dropped lead byte simply stays blank. The 40-byte over-copy and the blanking trick then have no purpose. So I'm going back to plain `text.fill` and a simple backward scan for trailing blanks. That drops the dependency on the chunk helpers and the static_assert that required at least one whole chunk. `kumitate` should likewise take a `LineBuffer` directly. The reference model needs the same whole-character rule for both the field limit and the record limit, so that the two sides agree.

Tests should pin down four cases. A field longer than 40 bytes whose 40th byte is a lead byte should keep 39 bytes, with a blank at the end of the slot and the cut flag set. A trail byte in the lead range at that position should not trigger the early cut. Fields of exactly 40 bytes should be untouched. Slots next to a cut field should not be overwritten.